Decoding large legacy-encoded inputs (including HKSCS) spends too much time writing the UTF-8 output, because the decoder's emit step grows the output string one byte at a time for every converted unit. Decoding should produce exactly the same UTF-8 as now, with the same character statistics and the same handling of surrogates split between calls and of a dangling high surrogate at the end, but with much less per-byte overhead. It matters because this path runs over every decoded byte, so its cost dominates decoding throughput.

Right now `TLegacyDecoder::Emit` walks the UTF-16 units the converter hands back and appends each byte of the result with `+=` on the output `std::string`. ASCII goes in one character at a time, and everything else goes through `PutUtf8`, which does up to four separate appends per code point. Each append checks capacity and size and may reallocate, so decoding pays that bookkeeping per byte instead of once per batch. The same `PutUtf8` is also used in `Decode` to emit U+FFFD when `last` is set and a high surrogate is still pending in `high_`.

I want to size the output once per call and then write through a raw pointer. `PutUtf8` should take a `char*`, write the bytes there, and return the position just past them, so the loop can chain calls. In `Emit` I remember where the output ends (`start`), grow it by an upper bound, write into `out->data() + start`, and at the end shrink it back to what was actually written. Reserving alone would not work, because writing through `data()` past `size()` is not allowed, so it has to be a resize followed by a trim. A per-character `push_back` after a `reserve` would be simpler but keeps most of the per-byte checks I am trying to remove.

The bound needs care. One UTF-16 unit on its own is at most three UTF-8 bytes. A completed surrogate pair is four bytes, but the high half may come from a previous call, so a single unit here can produce four. The HKSCS-2008 case, where one character gives `c` plus a `second`, also emits more than one code point for a position, and I think of it as two units giving two characters. I use `4 * count + 4` with the extra four as slack, but the worst case per unit, especially for `second`, deserves another look so the pointer never runs past the resized end. Nothing in the loop touches `out` except through `to`, so `data()` stays valid until the final resize.

Once `PutUtf8` takes a pointer, the U+FFFD flush in `Decode` cannot call it on a string anymore. I append the three-byte literal "\xEF\xBF\xBD" directly, which is the same encoding. When `out` is null, `to` stays null, nothing is written or resized, and the counters in `counts_` (private use, kana, halfwidth kana) still update exactly as before. Any other callers of `PutUtf8` in the file probably need checking too.

Tests should compare byte for byte with the current output across the cases that matter. That means pure ASCII, two-, three- and four-byte characters, and a surrogate pair split across two `Decode` calls. It also means an HKSCS character that yields two code points and a lone high surrogate at `last` that turns into U+FFFD. The tests should also confirm that decoding onto a non-empty `out` keeps its existing prefix, that the final size is trimmed exactly, and that a null `out` still produces the same `counts_`.